Each process's working folder is currently its whole private directory under the data folder's "temp". There is nowhere of the process's own to unpack or stage files *beside* its working folder.

Clearing the working folder must not destroy what is staged, so staging cannot go inside it. Anything placed directly in "temp" is shared, and the startup sweep removes it even while another live process depends on it.

Wanted: every process gets a private area holding its working folder plus room for staging. The area is locked, released and swept as a unit, and one process's cleanup never touches another's files.

Today `takeWorkingFolder` finds a free owner name and creates the lock file `<owner>.lock`. It takes the flock and sets the lease's folder to `temp/<owner>`, creating that folder or emptying it if a former owner left it behind. `releaseWorkingFolder` removes that folder and then the lock file. `sweepWorkingFolders` removes two things: directories whose lock can be taken, and anything with no lock file beside it. The one directory under the lock therefore serves as both the process's private space and the working folder itself. Nothing can sit next to the working folder while still belonging to the process.

I want to separate the two. The lease gets an `area`, `temp/<owner>`, which is what the lock protects, and the working folder moves to `area/work`. Everything keyed on ownership moves to the area: creating or emptying on take, `remove_all` on release, and the read-only fallback naming `p<pid>`. The sweep needs no logic change, because it already works on the top-level name and its lock file, so a whole area, work folder included, goes when its owner is gone. Only its comments should speak of areas rather than folders.

I considered nesting staging inside the working folder, but clearing the working folder would then wipe it. A second lock file per staging directory would double the bookkeeping the sweep has to reason about. One lock per area keeps the invariant simple: the lock is taken before the area exists and dropped only after the area is gone.

One subtle dependency is the validity check in `workingFolder`. It compares `top.folder.parent_path()` against `workingRoot(data_)`, and with the extra level that comparison would always fail and churn leases on every call. It must compare the area's parent instead. Creating `work` after the area ignores its error code. If the area could not be made, writing into `work` fails later just as writing into the folder would have. Emptying a reused area also clears a stale `work`. Callers that stage files somewhere probably need a look to move that staging into the area. The header's description of the layout and of `workingFolder` changes to match.

Tests should pin down several things:
- `workingFolder()` returns `temp/<owner>/work` and that directory exists.
- A file staged in the area beside `work` is removed on release along with the lock file.
- The sweep deletes an area whose lock is free, and leaves a locked one intact.
- Repeated `workingFolder()` calls in one process return the same path rather than taking new leases.